The simulated access point accepts a SET of tftpcommand but never actually moves a configuration file. A manager that tells it to fetch (1 or 2) or to send (3) gets an immediate answer, and no transfer happens. The simulator should really run these TFTP transfers. For a fetch, the SET answer should come only after the fetch ends, as it does on the real device. Transfer outcomes should be recorded in the saved state so tests can check them.

Right now the agent treats tftpcommand like any other writable object. The handler's commit records the value through device_.set, and onRequest passes the PDU straight to net-snmp's original callback, so the reply goes out at once. Nothing ever contacts a TFTP server. To match the device, I need a transfer engine owned by the agent and built from options.tftpPort and options.tftpPutAbort. The run loop's select also has to watch that engine's wake fd. Commands 1 and 2 can't be answered from inside the callback, because the answer depends on how the fetch ends. So I keep the PDU and session in heldPdu_/heldSession_ and answer when transferEnded fires. The destructor frees a held PDU that was never answered.

Command 3 is different. It gets answered right away. The put starts from afterPacket, set by a pendingPut_ flag raised at commit time, so the reply is sent before the configuration leaves. Fetched text has to be applied to the device, and a put needs the current configuration as text. Outcomes collect in transferFacts_ and go through saveState into the journal. Tests should check three things: a fetch's answer waits for the transfer to end, a put is answered before it starts, and the facts appear in the written state.